The shell-window test fixture's Key helper always sends keys to the main widget. It cannot type into an open popup menu or a focused dialog control, the way a real keyboard would. It also always pumps afterwards, so a test cannot leave a key queued while a modal box is up. The fixture also carries two helpers that few tests use, PixelOf and WaitForClock, and they can go.

Today Key calls QTest::keyClick on m_widget and then Pump(). A key pressed while a menu popup is open, or while focus sits on some other widget, goes to the wrong place. The new overwrite-prompt test needs keys that reach whatever the desktop would route them to. I want the key to go to QApplication::activePopupWidget() if there is one, otherwise to QApplication::focusWidget(), and only if neither exists to m_widget. I also want an optional pump flag, default true so existing callers keep their behaviour, for callers that must not run the loop right after the key.

PixelOf is used in one place, so that test can take the DC itself with GetDC, call GetPixel and call ReleaseDC around its loop. WaitForClock is dropped from the header and source, and so is the QElapsedTimer include it needed. Callers still need a look to confirm nothing else uses it. Existing keyboard tests should pass unchanged. The new prompt test pins the routing down, and the merged click test checks selection and that GetCapture() is null after each quick click.